Event code outside the board shows its events but cannot tell anyone which event just happened, so tests and other features cannot react to, say, a typhoon or a money gift. Any shown event should announce its kind by a stable name, with no announcement by default.

Today ShowEvent returns early for a report whose message is negative. Otherwise it plays the effect, shows the boxed message, marks lots and starts the animation. The only thing that identifies the event is its message number, and nothing outside learns of it. I will let callers register a single listener that takes a kind name. It starts as null, so behaviour is unchanged until one is set. ShowEvent maps the message to a kind through a small table. Several messages share one kind, such as 83 and 84 both being "money_gift". This gives listeners stable names instead of raw message ids, which would tie them to the message text numbering. A message that is not in the table produces no call, and an early-returning report produces none either.

The header comment now describes personal, town-wide and aftermath events. The event lot mode (EnterBoardEvent, with its ApplyGroupLayout call) moves into its own board_event header. The mode table includes that header and gains BoardEventStep. Other callers of EnterBoardEvent still need a look. Tests should pin down the following: exactly one call with the right kind per shown event, shared kinds mapping correctly, no call for unmapped or negative messages, and nothing happening when no listener is set.